The answer boxes, segments and figure positions of a worksheet page are written back onto the Worksheet as a side effect of drawing. That only happens when a global "worksheet is current" switch is set and the window's recording flag is on. So every caller has to remember to flip those switches first: the main window, the render and print CLI commands, and the benchmarks. Otherwise the other windows read stale or missing boxes. I want drawing to give back a page layout that callers can read directly, with no hidden global state. The practice window and dialogs should be able to ask the host for the active window's last layout, and get none when no worksheet is open.

Today the main window sets render::rendererInputs().worksheetCurrent to true when it creates a worksheet window and again on each activation. It clears the switch when the current worksheet closes. On activation it also calls window.setRecording(true) before redraw(), so the drawing pass records answer boxes into the sheet. The CLI render command, the print command and the open-to-draw benchmark all set the same global before drawing. The render command then reads sheet.answerBoxes and sheet.overflow, and the benchmark reads sheet.answerBoxes. The results depend on global state that has nothing to do with the page being drawn, and forgetting the switch quietly leaves old boxes in place.

The root cause is that layout results live on the Worksheet and are written behind flags. Rather than tidy up who sets the flag, I am making the draw return a PageLayout that the worksheet window keeps as layout_. placedFigures() then becomes a view onto it. Figures without a position adopt the one the page gave them, so that part of the write-back stays, but it becomes explicit. In the CLI it is a call to adoptFigurePositions.

With the flag gone, main no longer needs draw_math.h. The worksheetCurrent assignments and setRecording go away. I am adding activeLayout() to WorksheetHost. It returns the current window's layout() and nullptr when state_.currentWorksheet is null, which matches activeWorksheet. Test hosts return nullptr. Other readers of sheet.answerBoxes, such as the practice window, still need a look so they read the layout instead.

A test should check that the practice window's page layout has exactly boxCount() boxes, each equal to the engine's box. Each box's x and y should match the same index in the worksheet window's layout().answerBoxes.